The confirmation boxes can only offer Yes/No or Yes/No/Cancel, and every one of them shows as a question. Some prompts need something else. Leaving the wizard should offer only Yes and Cancel. The editor's save-before-leaving prompt should show as an information box. Callers should be able to choose the button set and the kind of box. Closing a box should count as Cancel, or as No when there is no Cancel.

Today QtDialogs::question takes a withCancel flag. It builds Yes|No, adds Cancel when the flag is set, and calls the static QMessageBox::question, so the icon is always the question mark. Anything other than Yes or No maps to Cancel, though closing a Yes/No box returns No, because Qt makes its No button the escape button. A bool can't express a Yes/Cancel pair, and the static helper can't change the icon. So I'll replace the flag with a button-set enum and a box-kind enum that defaults to a question. Inside, I'll build a QMessageBox by hand with the right icon and set its escape button: No for Yes/No, Cancel otherwise. The fallback result follows the same rule.

The Dialogs interface and every override have to follow: the Qt one, the fake used by tests, the console/stderr one, and the Quiet stub. Callers must pass the new enum. The wizard's confirmLeaving becomes Yes/Cancel, and the editor prompts probably need a look too. The fake should record the buttons and kind of each call. Tests should then pin that the wizard asks Yes/Cancel, the editor's save prompt is Yes/No/Cancel as information, and the grammar prompt is Yes/No as a question.